Saving a settings section shows a busy cursor while the file is written, but this lives in a separate one-use helper class defined far from the only place that uses it. The save routine should state directly that the wait cursor appears only when the application has windows and is always restored however the save ends, with the user-visible behaviour unchanged.

Today `SaveSection` creates a `BusyWhileWriting` object. Its constructor checks whether the running application is a `QGuiApplication`, shows a `QtBusyCursor` if so, and its destructor restores the cursor under the same condition. It is a full class with deleted copy operations, used exactly once, and a reader of `SaveSection` has to jump to the anonymous namespace to see that the cursor is conditional. I want the condition and the cleanup next to the write they cover. So I compute the `windows` flag in place, make a `QtBusyCursor`, show it when the flag is set, and attach a `qScopeGuard` that restores it under the same flag. That needs the `QScopeGuard` include. I prefer this to keeping the class because the guard says the same thing in four lines.

The guard has to keep the old guarantees. The cursor must be restored on every path out of `SaveSection`, including early returns on lock timeout and any error raised through the `failed` helper, which probably throws. Because the guard is declared after `busy`, it runs before the cursor's own destructor, the same order the old class had. Whether `QtBusyCursor`'s destructor does anything on its own still needs a look. A test should pin down that no cursor is pushed under a plain `QCoreApplication`, and that under a GUI application the cursor is restored after both a successful and a failing save.